The tag reader has no coverage for two situations that occur in real files. Embedded cover art larger than 1 MiB is common, and the frames that follow such a cover must still be read. Files that were cut short, for example by an interrupted download or copy, must never crash the reader or leave it in a confused state, and reading must never change the file. When a truncated file can be read, setting a new title and saving it should work. This matters for ID3v2.2, for unsynchronised v2.3 and v2.4 tags, and for files that also carry an ID3v1 block.

The reader tests already cover broken frames through keepsBytesAfterBrokenFrame and through the reads_data table. Each row in that table gives a file, an expected result, a flag, the tag size from the header and the frames as described by DescribeFrames. None of these rows uses a frame near a megabyte in size, and none cuts the file at an arbitrary point. I want both cases pinned down. If the reader applies a size limit somewhere, or goes wrong after a short read, the tests should catch it.

For the large frame I add one more row to reads_data. It has an APIC body built by PictureBody with 1 << 20 bytes of image data, followed by a TIT2 "After". The expected description is "APIC#" with the body size, then "TIT2=After". The result should be 0, and the header size should be BuildTag's size minus 10. That second frame is what matters: the reader has to step past the big body and keep going. I still need to check whether the reader caps frame sizes somewhere. If it does, the reader has to change as well as the test.

For truncation I don't want to pick a handful of cut points by hand. It is easy to miss the one byte where a frame header, the extended header, an unsynchronisation sequence, the v2.4 footer or the trailing v1 block gets split. So the new truncatedAnywhere test builds a complete file and reads every prefix from length 0 up to the full size. It uses a text frame in UTF-16 containing "Ωne", a comment, a picture of 150 bytes and 16 bytes of padding. It sets an extended header for v2.3 and v2.4, a footer for v2.4, and adds a v1 block. The data rows are v2.2 without unsync, and v2.3 and v2.4 both unsynchronised. For v2.2 the frames use three-letter ids, and the PIC body is written by hand with a three-character image format, because PictureBody builds the newer layout.

For each length the result must be 0, 1 or E_FAIL_RESULT. I deliberately don't say which one for each length, because only a clear outcome is required. The failure message carries the length so a failing case can be reproduced. The file on disk must also be byte-identical to the prefix after reading, since a read must never touch it.

When the read succeeds (result >= 0), I also try a write: SetFrameWide on TIT2 with "cut N", then Write must return 0. A fresh TagInfo must then read 0 and FindFrame must return that title. Writes flush to disk, so doing this for every length would be slow. I sample it instead: every length below 12, which covers the empty and partial-header cases, and every ninth length after that. That should still land inside each region of the file.

Both slots, truncatedAnywhere and truncatedAnywhere_data, need to be declared with the other private slots, and each temporary file is removed at the end of its iteration. The fixture helpers ImageData, CommentBody, the V1 struct and BuildFile taking a v1 pointer are also used by the writer and apply tests, so I expect them to be available. I should still confirm that their signatures match how I call them here.